When a user saves readings on the meter-reading screen, the usage is computed from the previous reading the grid showed. If another session changes or deletes that previous reading in the meantime, the save still writes a usage built on stale data. The save should refuse instead, naming what changed.

Right now saveData in WgtReadMeters fills each EditedRow from the grid cells: code, position, the current reading, the usage, the rates, and whether a stored row exists (taken from ColKind). Nothing tells the save which previous reading the usage was based on. So ReadingBook::save cannot tell whether the meter's latest row before the date still matches what the user saw. The grid statement now also returns the previous row's date as a new ColPreviousDate column. The save side compares the previous date and reading against a locking read. On this screen I only need to carry both values over.

I hide ColPreviousDate with the other internal columns in applyColumnVisibility. I parse it with QDate::fromString in ISO form, so an empty cell gives an invalid date, which means the grid showed no previous reading. I take previousReading from the ColPrevious cell through wholeOf. I still need to check that the date comes out of the model as ISO text. Tests should cover a previous reading that appears, changes or disappears between load and save, and confirm each one refuses with nothing written.